The viewer tests for projects laid on a grid other than the map's can only check one such grid today: the UTM zone 51N test grid. There is an independent, GDAL-based account of where a UTM tile lies on the web-mercator map. There is no such account for a WorldCRS84Quad tile, so a project in that tile matrix set cannot be checked the same way. I want the test helpers to give the outline of a CRS84 tile, for any level and column and row counted from the south, worked out from the set's own definition. The viewer test can then cover both grids.

Right now UtmTileOnMap builds the points of a 512 m tile's outline, with steps points along each side. It then does the GDAL work inline. It imports EPSG:32651 and EPSG:3857, sets both to traditional GIS axis order, creates a coordinate transformation and transforms the arrays. If that fails it throws "GDAL cannot transform". Finally it scales each mercator point into 0..1 map units using kHalfWorld, with y flipped so that north is at the top. None of this is specific to UTM except the EPSG code.

For the CRS84 case I could copy those dozen lines with 4326 in place of 32651. I would rather pull them into a file-local helper in an anonymous namespace, taking the EPSG code and the x and y arrays, and have both callers use it. Then the two accounts share one transform-and-normalise path and cannot drift apart. Setting traditional GIS order matters even more for 4326 than for UTM. Without it GDAL would read the inputs as latitude, longitude, and every corner would land in the wrong place.

The CRS84 outline follows the set's definition: a tile spans 180 / 2^level degrees, counted from -180 longitude and -90 latitude, with rows counted from the south. Four corners are enough, since a latitude/longitude rectangle stays a rectangle in mercator, though not one of even spacing. I list them north-west, north-east, south-east, south-west, which is probably the same order the UTM outline uses. That is worth checking, because the test averages corner [0] of one tile with corner [2] of another to find a centre. At the poles mercator is unbounded. Tiles touching ±90° would transform to huge values or fail, so the tests should pick tiles well away from them.

The header needs a declaration with a comment that says rows run from the south. The viewer test becomes table-driven: each case holds a grid, a level, a south-west tile, a function for its outline, a zoom, and whether the tiles are turned. The project writer then needs to take the grid and level rather than assume UTM. The test should pin each tile's stored, blank or missing state inside the outline GDAL gives, for both grids.